Resetting the kit between runs does not fully clean up. A sound loaded into an effect slot stays there and would play in the next run. The remembered position of a touch finger also carries over. A run after a messy one should behave exactly like a run on a brand-new kit. The reset-equivalence test should catch leftovers in these two places as well.

The Script helper runs the game loop for a given variant and feeds everything observable into a fingerprint. The dirtying variant already leaves behind a score, a credit and a reseeded random generator, and the fingerprint is probably compared against a run on a fresh kit. Two pieces of state are not covered yet. The first is the ZOLT_SFX sound slots. The second is ZOLT_Touch, which appears to keep where each finger last touched. If the reset code leaves either alone, a following run sees a stale sound or a stale touch point. So the reset routine itself needs to clear both, and I still need to look at where that routine lives. The test needs to dirty both and record them.

For sounds, the dirtying run puts a fresh Sound into slot 6. The fingerprint records only whether each slot is non-null, since a Sound's contents are not comparable. For touches, I hold a second finger, slot 3, down only in variant 1, for the first five steps of every fifty. Its coordinates are set to 700,500 in both variants. That way the raw input for that finger is the same and only its key-down state differs. The fingerprint then records every ZOLT_Touch value. This pins down that after a reset no slot is still filled and no finger position carries over.